The CAN monitor dialog uses too much CPU on a busy bus. Its read timer fires every millisecond, each line read allocates a fresh string, and the repaint asks for updates across the whole long table, including rows nobody can see. It should keep up with the bus while costing far less work.

Right now Timer1 runs with an interval of 1, so the form wakes about a thousand times a second just to drain the link. Each pass through the loop calls ReadCanLine, which returns a std::optional<std::string>, so every line gets new storage. The picture only changes every 100 ms on Timer2, so most of those wake-ups buy nothing. I'll set the interval to a 10 ms constant, with a comment saying that on the busiest bus about 2.4 KB piles up in that time, well inside a port's input queue. I'll also keep one std::string member, line_, that ReadCanLine fills in place, which means the link's read signature changes to fill a string and return whether it got one. Each tick is still capped by kTickBudgetMs, so a backlog still spreads across later ticks.

On the painting side, Timer2Timer currently issues one update per damaged row above movedFrom and then one for everything from movedFrom down. I'll limit this to the visible region, merge the damage into runs through a DamagedRuns helper, and skip the work entirely when nothing is shown. Tests should check DamagedRuns at the edges: rows at the visible bounds, the movedFrom cut, and empty input. Marking the panel WA_OpaquePaintEvent also saves clearing the background.